When `rv7300s-cli recover` reads a journal whose tail is torn, it can report that nothing was lost even though the file is damaged. This happens, for example, when only part of a block's header was written. The command should say plainly whenever the journal goes on past its last whole block, even if no records can be counted as lost.

`RecoverCommand` judges damage only by `recovered.dropped`. `ReadJournal` adds to `dropped` only when it gets far enough to read a block's count. A tail shorter than a frame, or a block that is cut or fails its checks without yielding a record count, leaves `dropped` at 0. So a journal with no whole block and a torn tail is reported as holding no record because "its run ended before the first", and exits 0. A journal with good blocks followed by such a tail recovers silently.

I'll give `RecoveredJournal` a `damaged` flag. `ReadJournal` sets it at the start of each loop pass once bytes remain, and clears it after each whole block, so it is true exactly when something follows the last whole block. In `RecoverCommand`, the empty case keys on `damaged` instead of `dropped`, and the failure text mentions the lost count only when it is above zero. When records are recovered with `dropped` at 0 but `damaged` set, it warns that the journal is damaged after its last whole block.

Tests should pin down the following. `damaged` is false for a cut exactly at the magic or at a block end, and true for any other cut. It is true for huge declared lengths and false for an empty journal. After a failed write, the file must not be left damaged.